When `wipe` overwrites a file but then cannot delete it, the failure is not reported properly. The CLI guesses after the fact by checking whether something still exists at the path, and that guess can be wrong. A failed delete should show up as "Cannot wipe file '…'! Cannot delete file '…': …" and make the command exit with code 1. The wiped file must stay where it is.

Right now `TWipeCommand::Run` calls the wipe and then checks `std::filesystem::exists(symlink_status(file))`. If the path still exists, it prints "(overwritten, but it could not be deleted)". That is a guess made after the fact. It misses the case where the delete really failed but the name no longer resolves to the file, for example when the parent directory was moved and a plain file now has its name. In that case the name lookup fails with ENOTDIR, the command reports success, and the wiped data is still on disk. The real fix is for `WipeFile` to throw an `EStreamError` starting with "Cannot delete file '<name>': " when the unlink fails. The CLI then reports it through its usual "Cannot wipe file" path, and I can drop the existence check completely.

To reproduce this deterministically, the test uses the wipe pass hook from `container/Wipe.h` (`SetWipePassHook`, restored afterwards). At pass 2, the hook renames `folder` to `moved` and writes an empty file called `folder`. The test should check exit code 1, the combined error prefix, empty stdout, and that `moved/secret.txt` still exists. A file test covers the thrown message and checks that the file was wiped to 8192 bytes and not deleted.